The matching game can only be answered with the mouse. A player who uses the keyboard, or who cannot use a pointer, has no way to give an answer. They should be able to type the answer as digits, using ".", "/" or "%" in the fraction families whose answers are written that way. Pressing Enter should count exactly as clicking the cell that shows that answer. Typing something no cell shows should count as a wrong answer. The typed entry should start empty on each new question and whenever the board is cleared.

Today every answer goes through cellClicked. It checks the answer or previews the cell, and it works only from a mouse click. To add keyboard input I want to reuse the same path instead of writing a second judge. A typed answer is resolved to the covered cell of the answering grid that shows that text, and then cellClicked is called for that cell. That way the sounds, scoring and turn passing stay the same as for a click. If no cell matches, I call wrongans directly. That keeps a typed answer on no cell the same as a wrong click: the first miss is a fault, and the second shows the answer and ends the turn.

When a person may type at all should follow the guards a click already relies on. That means Timer1 is running, Timer5 is not, it is not the computer's turn, and the question cell (0,1) has text. I put these checks in answering(). I restrict the characters to what the answers can hold: digits everywhere, "." only for decimals (frtype 3), "/" only for pie fractions (frtype 1), and "%" only for percentages (frtype 4). I cap the entry at 8 characters, which is longer than any answer the grids show. For percentages the cells show the number alone, so a trailing "%" is stripped before matching, and "25%" and "25" pick the same cell.

The typed string lives in the view, so it has to be cleared in startturn and in clearboard, or a stale entry would carry into the next question. Enter on a focused cell should answer with the typed text when there is some, and with the cell itself otherwise. Tests should cover a right answer in each written form, both kinds of wrong answer and the second-miss reveal, backspace, rejected keys, and an empty entry after the turn passes.